The window needs to ask the session where the 192 x 200 crop may stand in the picture at its current scale, and where it stands now. Without this it cannot set its scroll bars or keep the crop in bounds. The corner-versus-drawing-offset sign flip is also open-coded in several places, and it is easy to get wrong.

Today the session's header exposes the allowed scales and the fit scale. It keeps crop_, set as {-x, -y} inside ReadSourceWindow, but it offers no way to read it or to learn the crop's bounds. Convert checks the corner against scaledWidth - WindowWidth by hand, and the fuzzer computes min(0, WindowWidth - scaledWidth). Each caller repeats the negation between the crop corner and the drawing offset that the scroll bars and ReadSourceWindow take.

I add AllowedCrops(), built from PictureWidth and PictureHeight through CropRangeOf, and an inline Crop() returning crop_. The sign flip moves into CropCorner: DrawX, DrawY and AtDrawingOffset. The bounds check moves into CropRange's Contains, Clamp, MinDrawX and MinDrawY. Convert, OpenProject and the fuzzer then use these helpers. I also note in the ReadSourceWindow comment that x and y are the crop's DrawX and DrawY.

A picture smaller than the window gives a negative maximum. Contains then rejects every corner, and Clamp falls back to 0. Tests should pin down round-trips of AtDrawingOffset, Contains at both edges, and Clamp with negative maxima.